The editor outline is moving to read blocks off the error-tolerant syntax tree, but two things are missing. Code outside the parser cannot find grammar symbols by their names. Recovery also misjudges whether a sequence closes a block at the end of input when the block's closing line is the last thing in the text. Blocks should end exactly where the recovery closes them.

In `closes_at_end` I feed the sequence into a `TrialStack`, copy it to `after`, and feed end of input into `after`. If the end of input is refused, I fall back to comparing `trial.size()` against `depth`. That measures the stack before end of input arrived. A block's closing line only reduces once the parser sees what follows it, so at end of text the reductions happen on the way to the refusal. Those reductions live in `after`, probably because `trial_feed` mutates the stack before it reports failure. A block closed on the last line therefore looks still open. The fix is to compare `after.size()` instead. That is the point of keeping a separate copy, and the comment should say so. Accepted input still short-circuits as before.

The outline builder that walks the tree needs to recognise nodes such as statement kinds by name. So I add `syntax_symbol_named` beside `syntax_symbol_name`, declare it in the header, and have it return -1 for an unknown name. A linear `strcmp` scan over `symbol_names` is enough because callers can look a symbol up once. Tests should cover a text ending right after a closing line, so that the block counts as closed and ends there, and a round trip between name and symbol.